The adapter-selection window (TForm4) sets itself up by hand: it turns on stay-on-top, wires each button's click, sets its caption entry, calls its own setup routine and applies the translated window texts. The other dialogs repeat the same steps, each slightly differently, so any one of them can drift, for example by losing stay-on-top or its translated texts. This window should get that shared dialog behaviour the same way the other dialogs do, and still act as it does today.

Today the TForm4 constructor builds a plain ui::Form with an empty caption and then does the dialog chores itself. It sets stayOnTop, assigns onClick for lbAdapters (which runs lbAdaptersDblClick), bOK and bExit, sets captionEntry to kTxtSelectAdapterCaption and calls FormCreate. FormCreate reads the Allways value from the registry and, as its last step, calls ApplyWindowTexts. TFRegClean, TNonStResAdd, TNonStRes, TForm3 and TForm5 repeat the same steps, though TForm5 calls ApplyWindowTexts from its constructor, not from a FormCreate.

I am moving all of these onto a common Dialog base. It takes the form name, caption entry and size, and a Create call receives the control/handler pairs. TForm4 then keeps only what is its own: showAccel off, the onChange handler on lbAdapters, and the hidden, pre-checked cbAllways. I am not writing a per-form helper because that would copy the drift again. The lbAdapters click, which runs the double-click action, goes into the Create list, and onChange stays as it is. The include moves from lang/WindowTexts.h to lang/MessageBoxes.h, probably because the message-box declarations used to come in through the old header.

The file-local kAdapterNumValue and kAllwaysValue go away, but FormCreate still reads kAllwaysValue, so it must be declared in a shared header, as TForm3 now uses kLangFileNameValue. I still need to check that Create applies the window texts and runs FormCreate, and that the caption is still set correctly. A test should show that the dialog stays on top, has its translated caption and texts, and that cbAllways reflects the stored Allways value. It should also check that clicking the list runs the double-click action and that bOK and bExit still respond.